The level tests that run in the null audio output each build the same windowless game by hand: the registry, the window, input, game state and running singletons, and the audio system, with the same teardown. The play-level test also writes its looping-sounds file under one fixed name and deletes it when it ends. Under ctest, which runs the tests side by side in one folder, one test can delete the file another is still reading. The level's sound bookkeeping also needs to be pinned down: leaving the level should give back every sound it requested, and starting it again over itself should not request them twice.

Today the PlayLevel fixture's SetUp selects the null audio output and writes Sounds to a file named by a single constant. It then makes a fresh Registry, sets the Window, Input, GameState and Running singletons, and initialises its own system::Audio. TearDown destroys the cursor, clears the registry, shuts audio down, resets the input backend and removes the file. The Menus and FirstLevel fixtures repeat the same SetUp and TearDown almost line for line. That is three copies of one setup that can drift apart.

The file clash is the concrete fault. Every PlayLevel test writes and then removes "play_level_test_sounds.json". When ctest starts these tests as separate processes in the same working folder, one test's TearDown can remove the file while another test's Initialize is about to read it through ReadMapProperties. I make the name per test instead, built from the current gtest test's name. The constant becomes a small function, SoundsFile(), used both where the properties JSON names the Audio file and where SetUp writes it and TearDown removes it. Since TearDown now needs a std::string, std::remove takes its c_str(). A random or process-id suffix would also avoid the clash, but a name taken from the test is stable and makes any leftover file easy to trace.

For the duplication, I move the common windowless setup into a shared base fixture, test::WindowlessGame, in the tests' support folder. It provides the registry and the audio system that the three fixtures used to own. PlayLevel then calls WindowlessGame::SetUp() before writing its sounds file, and WindowlessGame::TearDown() before removing it, and drops its own registry and audioSystem members. Menus and FirstLevel move to the same base. Menus keeps a TearDown that first clears its navigating cursor flag and the gamepad callbacks its tests install, then defers to the base. I need to check that the base still sets every singleton the old fixtures set and still calls DestroyCursor and ResetBackend.

The larger point of the test change is the sound requests. The sound table lives beyond a single test, so other tests may have left entries in it. Absolute counts would therefore be wrong. I take a baseline first: the sum of audio::RequestCount over every index below audio::SoundCount(). Each count is clamped at zero with std::max, so a slot that reports a negative count adds nothing. That needs <algorithm>. After the level is left, the sum must be back at the baseline, and FindSound on the level's sounds for "BGM" must return -1, so nothing can still play a sound that was given back.

Edge cases matter in this test. On a second visit the sum must rise by exactly 4, which is the number of entries in the Sounds file. A further Enter with no Unload in between, which is the level starting again over itself, must leave the sum at the baseline plus 4 rather than raising it again. If the level code does not already release earlier requests when Load runs again, it will need a fix. That needs a look.

So the test should pin down four things: a fresh record is read from the map on each visit, the music plays again, the request count returns to its baseline after leaving, and a repeated Load does not stack requests. The other fixtures only need to keep passing on the shared base.